Registry failures are reported through their own ad-hoc exception class, and the message text is built separately at each throw site. Registry errors should be reported through the application's shared runtime-error handling, with consistent, centrally defined messages.

Right now the registry header declares RegistryError as a thin subclass of std::runtime_error. The .cpp builds its message strings inline. RegKey::create throws "Failed to create key " + path, and writeString throws "Failed to set data for '" + name + "'". The wording lives only in those concatenations and a comment in the header, so any other code that wants the same error has to copy the text. Error reporting elsewhere is moving to a shared ui/RuntimeErrors.h; for example, ShowErrorReport now takes just the exception.

I'll remove the local class and include RuntimeErrors.h. The two throw sites will call named factories, RegistryError::keyNotCreated(path) and RegistryError::dataNotSet(name), so the message format sits in one place. Those factories probably still need to be added to RuntimeErrors.h, and they should keep the current text so users see the same messages. The throw conditions stay as they are, including writeString throwing when key_ is null. A test should force each failure and check both the exception type and the exact message text.